Data files saved in Unicode (UTF-16) have to be written out as Shift_JIS. On Windows the conversion should give real CP932 output whatever the system code page is, not only ASCII. When a character has no Shift_JIS form, it should report failure instead of silently writing a substitute.

The file-ops interface is gaining a Shift_JIS conversion hook. The base fallback knows ASCII only, and the POSIX side uses iconv's CP932. The Windows class overrides Replace and ErrorText but has no conversion of its own, so it would fall back to ASCII. I want WideCharToMultiByte with code page 932 named explicitly. CP_ACP would tie the output to the system's locale, and a non-Japanese machine would then produce the wrong bytes. WC_NO_BEST_FIT_CHARS, plus checking the usedDefault flag on the sizing call, makes unmappable characters fail rather than turn into '?' or a look-alike.

The contract is to append, so I resize from the current length and convert into the tail. Empty input returns true without touching the output, since a zero-length call would return 0 and look like an error. The reinterpret_cast from char16_t to wchar_t depends on wchar_t being 16-bit, which holds on Windows. Tests should cover ASCII and kana/kanji bytes, text appended after existing content, empty input, and an unmappable character returning false.